Building parts is slowed because every part's files are deleted and then created anew. Each new file costs an inode, and each part pays for it again. Now that files are written over in place and cut to their new length, the per-part deletion is unnecessary overhead and should stop.

Today both MakeFiles and Probe call RemovePartFiles before writing the manifest and the rest of the part. The reason given in MakeFiles is that ext4 sends a truncated-and-rewritten file to disk on close, while a fresh short-lived file stays in memory. WriteRawFile is now changing. Instead of fopen with "wb", it opens without O_TRUNC, writes over the old bytes, and ftruncates to the new size. That avoids the ext4 truncate-then-write flush, so deleting first gains nothing and only costs an inode per part. So I drop the RemovePartFiles calls and the comment that justified them.

I also need to check that every path in metaDir_ and the jar goes through WriteRawFile or WriteTextFile with the new semantics. A stale longer file must be cut, not left with a tail. RemovePartFiles may now have no callers, and if so it should go too. A test should pin down the shrinking case: write a long part, then a shorter one to the same paths. The files must have exactly the new sizes and contents, both in Probe and in MakeFiles.